The image checker should flag any record header field that holds a value quarnel never writes. Today only the fixed fields are rejected outright, and other odd values such as a non-sector payload length or a block size other than what quarnel writes either pass or surface as a misleading checksum error. It should also catch an ISO whose disc volume is larger than the payload, meaning the disc was cut short. Every fault must keep its own distinct error line in the inspect output.

Today the reader's fixed-field check covers only fixed_one, the zero words at 10, 20 and 96, ident_text, and the zero fill after the date, time and label texts, and it reports all of them as BadFixedFields. Damaging payload_length, date_text, time_text, label_text or block_size only shows up as BadHeaderChecksum, and a zero block size has its own ZeroBlockSize fault. I am widening the check to every header field: the first field, in header order, whose value quarnel would never write becomes UnexpectedField, and the report names that field. A payload length has to be a whole number of sectors and no larger than the maximum source length. That makes ZeroBlockSize redundant, and SinkFailed leaves the enum too. VolumeCutShort is added for a disc volume larger than the payload.

Because kAllFaults and a static_assert tie the list to the enum, the inspect messages test has to drop ZeroBlockSize and SinkFailed, rename BadFixedFields to UnexpectedField, and add a line for VolumeCutShort. The test still requires each description to be distinct. The reader tests should show that corrupting each header field other than the magic, header length, type code and header checksum gives UnexpectedField, and that a table one entry short still gives TableMismatch.